Sealing a data frame today always produces a freshly allocated byte vector, so the relay's sealing path allocates once per packet. The relay should be able to seal each outgoing packet into a buffer it keeps and reuses, and get back a view of the finished frame. That frame must match the one built the allocating way, whatever the buffer held before and however much spare room it has. A bad key must still log the same encryption error and yield an empty result.

TunnelPacket::EncodeV2 takes a packet and a ChaCha20Poly1305 key and returns a new Bytes holding the sealed frame: an 8-byte header, then the sealed body. The existing layout test expects a frame of size plus 36 bytes, with header (2, 2, size + 28). A sealing thread that moves one packet after another would rather reuse one buffer per thread than allocate per frame. So I want an in-place variant, EncodeV2To(packet, key, buf), that writes into the caller's buffer and returns a span over the frame.

The test has to pin down a few things. The returned span must begin at buf.data(), so nothing was copied into a fresh allocation. Its length must be exactly size + 36, not the buffer's full length of kHeaderSize + kMaxBody. To prove leftover content has no effect, I fill the buffer with 0xAA and seal three sizes in turn: 1500, then 0, then 40. The smaller frames land over the larger one's bytes. For each frame I copy it out, compare the first 8 bytes against Header(2, 2, size + 28), and run it through DecodeData. The recovered payload must equal Packet(size), which also checks the authentication tag over exactly the frame's bytes. The empty packet is the edge case for header length and tag placement.

The bad-key case needs the same treatment. In BadKeyLengths, after EncodeV2 fails, I also call EncodeV2To with a 100-byte buffer and expect an empty span. Two log lines should then appear, and I check that each contains "encrypt data fail: chacha20poly1305: bad key length".